In batch runs, a file already being worked on can stop halfway and wait on the memory budget, because it asks for more bytes once it has its frame index, a copy for a fix, or undo content. A file should take its whole budget share once, when it starts, so that work already begun never stalls on the budget.

Today runBatch reserves a share of each file's size when the file starts. It also hands every FileWork a ReserveMore callback. rewriteReport calls it with frameIndexBytes unless the mode is Remove, and again with item.bytes for Fix. infoReport calls it with frameIndexBytes, and the undo path in main calls it with item.bytes. The runBatch lambda behind it waits until the extra fits, unless the file is the oldest in flight. That is why the inFlight set exists. So a worker can sit mid-file holding an open image. The oldest-file exception is only there to stop files in flight from waiting on each other.

Keeping the callback but making it non-blocking would still leave two places where budget is taken. I'd rather drop ReserveMore completely: the alias, its parameter in FileWork, runOne, rewriteReport and infoReport, the lambda in main, the per-worker wrapper, the reserveMore lambda and inFlight. The header comment then needs to say a file reserves heldWhileWorked of its size while it is worked on. Whether heldWhileWorked should now cover the frame index and the fix or undo copies still needs a look. A test should set a small budget with several jobs and check that every file finishes and that bytesInFlight returns to zero, including for reports that wait on a commit.